The fuzz target for the extended Vesk reader (JVeskBaseEx) only checks that a read ends sensibly. It never checks that a stopped read reports its stop line and reason, that a successful read's points survive being written and read again, or that a conversion keeps the file intact. A conversion could silently drop source lines or write point records that no longer read, and nothing would notice. The target should also run a conversion, with the transformer and mode chosen by unused bits of the control byte, and hold both the read and the conversion to these guarantees.

Today the harness writes the input to a temporary file and reads it with AcceptAllRecords. Byte 0 of the input sets the answers to the prompts. Byte 1 sets the progress display and the cancel point. It then checks the line count, that at most one question was asked, and that points arrive only when READ_POINTS was requested. Bits 3 to 6 of byte 1 go unused. The reader's stop reason and stop line are never looked at, and conversion is not exercised at all. The sibling targets for Kjn and T2J are gaining the same checks, and plain Vesk the read checks, so this one should match them.

For the read, I add a few invariants. The stop reason is empty exactly when the result is 1, and the stop line is either 0 or the line the reader stopped on. On success I hand `reader.read` to CheckVeskRoundTrip, so the written and re-read points must be the same points. The conversion needs an output file. I call FuzzFile::Output() before the DescriptorGuard is built, so its descriptor is not counted as a leak, and I run the guard check once more after the conversion.

For the conversion, bits 3 and 4 give the transformer (FuzzTransformer, taking control >> 3) and bits 5 and 6 give the mode, with 3 folded to 2, as the header comment will now say. The only early end I expect is too many bad lines. When Convert returns 0, the stop reason must equal the give-up message formatted with MAX_BAD_LINES, the first message must be that same text, and the stop line must exceed MAX_BAD_LINES. Only lines up to the stop line are then owed to the output. Any other result must be 1 with an empty reason.

I considered comparing the output to the input line by line, but that is too strict. Conversion rewrites coordinates, so G00 lines and A01 point records inside an A00…A99 section may come out changed. A bad line may also be kept as a "Z00," comment. So I walk the source lines in order through a LineMatcher over the output. A G00 line matches itself or any G00 line. An A01 line inside a point section matches its comment form or any A01 record. Every other line matches itself or its comment. Z01 lines are skipped, since they are folded into the new record or kept as a comment. In-order matching is the real guarantee I want: nothing dropped, nothing reordered.

Next, every A01 record the converter wrote inside a point section must read back. I count those records in the output, then read the output with READ_POINTS through a fresh AcceptAllRecords. That read must succeed and yield exactly that many points. The global prompt answer may be set to refuse, so I set g_answer to IDYES for this read and restore it afterwards. Otherwise a prompt would wrongly fail the check.

Edge cases need care. A stop line past the real line count is caught by the bound check against the split lines. The text-mode content has to be split the same way the reader sees it, hence TextModeContent and SplitLines. The converter is built with both answers true so that coordinate-system questions never end it early. The checks should pin the stop-reason contract, the in-order survival of lines, and the exact point count on re-reading the converted file.